`write` needs several additions. Today it can only take a profile or `--set` values and prints a plain status. Users configuring many terminals want four things:

- Pass a network description file with `--network`, and accept with `--allow-partial` that some of its settings do not fit the module.
- Have the page saved as a backup before anything is sent, with `--no-backup` to skip it.
- Optionally read the module back with `--verify` and report any field that differs from what was written.
- Get `--json` output for `write`, and run `--port all` across every connected bridge at once.

Without these, a bad write can't be undone or confirmed, and fleets must be done one port at a time.

Right now `RunWrite` does these steps in order:

- Loads an optional profile and prepares the port.
- Reads the module and optionally presses the maker-network button.
- Applies profile and `--set` values, then asks the page (`RefusedByPage`) whether it would refuse any of them.
- Operates `WriteButton`, prints `PrintStatus` and exits with `kExitOperationFailed` if the status shows a failure.

`Run` builds one `PortChoice` and one `Session` and switches on the command. The monitor pointer is null unless `--monitor` is given. Nothing records what the module held before the write, and nothing checks what it holds afterwards.

For the backup and the check I want to use what the window already does, through `form.safe_writes`, rather than compare fields in the CLI. I set `backups_enabled` from `!options.no_backup` before pressing Записать. If the write comes back `NotStarted` and `backup_error()` is non-empty, I fail with `kExitOperationFailed` and say nothing reached the module, pointing at `--no-backup`. For `--verify` I operate the same "Проверить запись" control the operator would (`WIFI_VerifyWrite`) and take `last_check()`. That keeps the CLI and the window in agreement about which fields are compared. A missing check is a failure ("nothing was verified"), and any differences give `kExitOperationFailed`. Verification is skipped when the write itself failed or `--verify` wasn't asked for.

The network file is loaded up front, next to the profile, so a bad file is a usage error before the port is touched. It is applied to the page right after the read, when the family is known, and before `ApplyValues`. That way explicit `--set` values still win over it. An error from applying it aborts with "nothing was written". The keys it had to leave out go into the outcome with their reasons, so they show up as "Left out:" lines or as a `left_out` array.

Output moves to a `PrintWrite` that handles both text and JSON and carries the backup path, `left_out` and the verify result. If the verify read ends early (interrupted or similar), I print the write's outcome first and then let `Ended` report. That way the operator still learns the write happened and where the backup is. `RefusedByPage` leaves this file for a shared header, probably because the new network path wants the same page check. `Profile` and `PageFields` move under `profile/`, so the includes here change. `Arguments` must accept the new options for `write`, including `--network` as taking a value.

For `--port all` I pull the command switch out into `RunOnPort` and hand it to `RunOnAllPorts` as a callback. Each port then gets its own session, and the single-port path stays as it was. The monitor stream becomes a reference, either the monitor file or `err`, passed to both paths. The single session still gets null unless `--monitor` is set. Whether the all-ports runner respects `--monitor` the same way still needs a look. `Command::Ports` never reaches `RunOnPort` in practice, and falls through to `kExitUsage`.

Tests should pin down the following:

- A backup failure exits with `kExitOperationFailed` and the message, and no write is sent.
- `--no-backup` writes without one.
- `--verify` with a mismatch prints a "Differs:" line and fails; a clean read-back prints "Verified: N fields".
- A failed write skips verification.
- `--json` output has `backup` as null when there is none, and includes `verify` only when a check ran.
- A network file the page can't take returns `kExitUsage` without writing.
- `--port all` passes as a valid port and sends each port through `RunOnPort`.